When the program folder cannot be written, which is usual for an installed program on Linux, any error or warning written to the error log ends the whole run. The error log cannot be opened there, and a fatal run-log message follows. Instead, the entry should go to "ErrorLog.txt" in the working folder, with a console line saying so. The run should stop only when neither folder can take it.

Right now log_error_f builds the path from cmndta000.app_path. It uses plain "ErrorLog.txt" when the folder is blank, and opens that path for appending. If the open fails, it prints the path with " : Error opening)" on the console, then raises a fatal run-log message naming that path, which ends the program with status 1. An unwritable program folder is a normal install layout, not a broken setup, so a mere warning should not be able to kill the run. I'm adding a second attempt: when the first path was not already the working-folder name, open "ErrorLog.txt" in the working folder. On success, a console line announces " : error log in the working folder". If the second open fails too, the existing fatal path runs unchanged and still names the program folder's log. A blank folder is not retried, since it already uses the working folder.

The header comment for log_error_f has to describe this fallback. Tests should check that an entry lands in the working folder along with the console notice, and that no run log gets created. The existing "stops the run" tests now need the working-folder open to fail as well. A directory standing under the name ErrorLog.txt does that.